The Occitan and Galician conjugators each expose their pieces loosely: a verb type, a table type, an error type and a free function for the Python class description. The list of tag columns for each override table is hidden inside the implementation file. Shared code therefore cannot handle any language in one uniform way, and tests cannot see the columns the override table is supposed to have. Each language should present one uniform description that generic bindings and tests can be written against once. Its column tags should be public, and conjugation output must stay exactly as it is today.

Today the Occitan header declares Verb, Table, Error, overrides() and a free class_spec(). The 48 column tags sit in an anonymous namespace in the source file as a plain C array. The table fields are carved out of it with bare start offsets and a static_assert that the size equals kGerund + 1. Table::build wraps the array in a span and calls cells_for<6> or cells_for<3>, so each field's width is written a second time at the call site. Galician follows the same pattern, with its own tag list in a different person order. Nothing can name "a language" as a whole, so any shared driver would have to be written once per language.

I want a single type per language that bundles its verb, table and error types, its analysis entry point (Verb::from_infinitive), a writes(char32_t) predicate, a refuse hook that returns a default Error, and class_spec as a static member. I am choosing a type with static members over a set of free functions because a type can be passed as a template argument. Generic code, probably in language.hpp, can then be instantiated per language. kBuilt marks a language as actually built. writes still needs a definition in the source file, and I have to check which characters each language should accept.

Moving kTags into the header as an inline constexpr std::array of 48 lets tests and shared code read the columns. I am replacing the offset constants with lexicon::TagRange values that carry both start and length, so cells<kPresent> cannot disagree with a separate width. The header now needs only python/spec.hpp for ClassSpec, and python/record.hpp moves into the source file. Galician needs the same treatment. It also keeps kTableTags as a separate 67-entry std::array, because its override columns run 1sg 1pl 2sg… while the table fields run 1sg 2sg 3sg….

One edge case concerns the size check. A std::array declared with 48 elements but given fewer initialisers would quietly pad with empty views, and the old static_assert no longer guards this. Tests should check that every tag is non-empty and that the ranges tile the array in field order. For Occitan the imperative is {42, 3}, the past participle is 46 and the gerund is 47. Tests should also check that kTags matches the override table's header columns, and that a handful of built tables come out unchanged.